Today every file sent holds a task, a thread and a blocked call from the moment it is asked for, even while it only waits for its turn behind the files before it. A drop of a few hundred files therefore costs a few hundred waiting threads. A send should instead take its place in the node's queue and let the driver go straight on. Refusals, such as no established connection, should be reported at once, and commands like stats should still answer while files wait. Outcomes should arrive in the order the node finishes them.

On the node side, lineUp now hands out a sendTurn. awaitTurn blocks the caller on a Select over the turn's go signal, the linkChanged_ signal, the caller's context and the node's context. The driver probably runs each send command on a task of its own, which is why the current driver test only asks that two sends not wait for each other and accepts their results in either order. Every file waiting for a turn costs a live task and a blocked thread. That is the real cost, and it grows with the size of the drop.

I want LineUp to do the cheap checks up front: link up and peer known, the program not closing, the path a regular file read by stat without opening it, and a clean name. It then records the size, posts the announced FileUpdate and appends a linedFile to line_. A few senders, at most sendsAtOnce_, take files from the line and report through the done callback. If no sender task can be spawned and none is running, the orphans must still fail with the reason. Otherwise they would sit forever. linkChanged_ goes away, because a sender can compare the file's epoch with linkEpoch_ when it picks the file up. I keep one Select per waiter out of the design on purpose: it is exactly what costs a thread per file.

The driver then calls LineUp and reports a synchronous refusal at once. FakeNode needs a line with one worker that runs the OnSend hook, plus a way to refuse a path at line-up. The driver test should pin down three things. A refused file is reported before the files ahead of it finish. Stats answers while the first send is still held. Once that send is released, the outcomes come in line order, the sent line for the first file and then the declined one. A node test should check that threads and open descriptors stay within sendsAtOnce over a large drop.